The HTML difference report gives every row an empty second key cell, even when the comparison has only one key column. The page is harder to read, and it does not match what the panes show. The report should drop key columns that are not in use, and it should show values the way the panes show them. The browser tests that check the first page and the next page should expect this layout.

Today the rendered page builds each difference row as row numbers, the first key, an empty second-key cell, and then the two texts, with the differing side carrying class "d". In these browser tests the comparison has a single key ("键2", "键202"). That means the empty cell is always a wasted column that comes from a fixed two-key layout. The report generator is changing so that it emits a second key column only when one is configured. Another test pins the same behaviour: its header shows "关键字1" and never "关键字2". The same generator also now shows pane-formatted values. So these expectations have to drop the empty cell.

I am only updating the two assertions that match a row through the key cell. In ShowsTheSummaryAndTheFirstRows and NextPageShowsTheFollowingRowsFromThePageData, the key cell should be followed directly by the marked old text, and then by the new text. These substrings also cover the paged data. The rows that arrive from the next page's data should use the same shortened layout as the first page, so any JavaScript row builder probably has to change along with the server-side HTML. The summary, header and escaping checks stay as they are. The escaping checks are "&lt;旧&gt;" and "新&amp;", and they should still hold.